Tests that drive real modal dialogs need a way to act on a dialog once the code under test actually has it on screen. A one-shot timer fires too early or misses the window, so the test has nothing to act on. The helper should wait for the dialog, and if none appears, the wait should end without leaking.

The test helper header today has typing and click helpers for widgets, but nothing for modal windows. The other tests use a zero-delay QTimer::singleShot that looks once at QApplication::activeModalWidget. That works only if the dialog is already up and visible on the first event-loop turn. Now that question boxes no longer close on Escape or the close box, tests must click a specific button. So they need the actual dialog of the right kind, visible, before acting.

I'll add a template that polls every few milliseconds with a QTimer parented to an owner object. On each tick it casts the active modal widget to the wanted type. If the cast fails or the window isn't visible yet, it waits. Otherwise it stops, schedules its own deletion and runs the callback once. Tying the timer to the owner means a dialog that never comes doesn't leave a poller running forever; it dies with the owner. This needs QApplication and QTimer includes. A test should check that the callback gets the right dialog type and runs exactly once.